The factory-screen tests have grown hard to read. Small helpers duplicate each other: text and colour are read separately, the handler for a status is found by scanning every page, and timers come back as whole records when only their time-outs matter. Constants are declared after the fixture, section banners add nothing, and several assertions only restate what a neighbouring line already proves. I want the suite shorter and more direct. It should still pin the behaviour that matters on each page: colours, backgrounds, texts, call order, time-outs and timer timing. Rewording and trimming are fine as long as that coverage stays.

Today the fixture has separate `Text` and `Colour` helpers. Each takes the manager lock and looks up the same text item. `Screen` builds a list of five handlers and returns the one whose `GetOsdStatus()` matches the status bit. `TimersOf` copies the whole timer snapshot and returns the `StTimerDatum` records owned by a handler, and the tests then check the size and read `u16TimeOut`. The status constants `ROM`, `BALANCE` and `SUB_BOARD` are declared after the class, while ARC and direct source are still spelled out in full at every use.

I'll move all five status constants above the fixture next to the key codes, so the helpers can use them. `Screen` becomes a static switch that maps the self-check, balance and direct-source statuses straight to their handler pointers. The tests only ever ask `Screen` for the self-check, balance, direct-source and sub-board pages. ARC is only queried through `QueryStatus`, so the sub-board check can be the default case. I'll fold colour into `Text` as an optional out-parameter. A test then reads text and colour of one item in a single locked lookup, and the colour is checked on the very item whose text was just asserted. `TimeOutsOf` takes a status and returns just the `U16` time-outs, so an assertion like `std::vector<U16>{ 3000 }` states both the count and the value in one line.

With those helpers in place I can trim the tests. In the self-check test, the write-protect item is now also checked for white on the first showing, and the separate NTSC-white read on the second showing goes. The pixel count at baseline 160 already shows NTSC drawn white. The refresh test keeps the point that a redraw for any reason asks every query again, including the key files. The extra EDID "Ver.01" step goes. Balance keeps its cycle and the reset of any other stored value to 0 through the time-out. The per-step `ClearCalls` goes because `Called` only needs the call to be present. The dish/LNB test drops the `DishLnbToggle` probes, since the texts and the stored-setting call already show the shared byte. It also stops erasing the first LNB call and instead expects the full sequence: `SetUserSystemSetting(halfmute=0,toggle=0)`, then the three satellite records, then `DishSetLNBPower(0)`. That makes the ordering claim stricter, not weaker.

The ARC test keeps the two `SetARCStatus(1)` calls, the drawn card and the time-out, now using the `ARC` constant. The direct-source test becomes a two-pass loop. Each showing checks the white `.PNG` path, the "PC" text and the white pixel. It then advances 10000 ms and asserts the page is still up, which pins "no time-out" more explicitly than before.

For the sub-board page I still need to pin down three things. First, the first drawing leaves exactly one timer at the layout's 3000 ms. Second, the value is still "--" at 2900 ms and empty after 200 more, with nothing left armed. Third, a later showing arms a single 100 ms timer that fires once, with no further dispatches over the next 1000 ms. The mid-run dispatch-count check and the `GetTimeOut()` read go, because `TimeOutsOf` covers what they said. `TimeOutsOf` calls `Screen` inside the loop without the lock, the same as `TimersOf` did with its handler.

Comments get shorter and the section banners go. The header comment needs rewording to match what the file now covers. Alongside this, the art test for factory pages gets the same tidying: the stem is carried into the failure message instead of a scoped trace, and the two pages are loaded together. Its opacity, contrast and blueness checks stay in place.